The first window of every program appears later than it should, because the application icon is set up front while the program is still starting. The icon should still show on every window and in the About panel. It just should not delay the first window.

Right now the Application constructor calls QApplication::setWindowIcon with the SVG resource before any window exists. That costs time because the X server takes the icon as pixels in four sizes, and rasterizing those from the SVG holds the first window back. So I want to set the window icon only after the first window is on screen, in RuntimeRun after the posted MetaCall events are sent. That moves the icon out of the constructor.

This file builds the About panel and reads QApplication::windowIcon(). Once the icon is set late, that read is only right if it happens after startup, so I don't want the panel to depend on the order. I'll add a static Application::Icon() that builds the QIcon straight from the resource. Both the runtime and this panel call it, and the panel includes QIcon itself. A test should check that the panel's pixmap is not null even before the window icon has been set.